When the archive refuses a recording, for example because the path is a folder, the recorder's message shows the refusal reason in Italian even when the program speaks English. The result is a half-English, half-Italian message such as "recording not archived: è una cartella". The reason should appear in the recorder's language. The archive tool's JSON output should keep the Italian text, because programs read it.

Today importRecording puts a fixed Italian reason into ImportOutcome.reason when the path is a directory ("è una cartella") or when the file changes while being read. archiveClosedRecording passes that reason unchanged into the translated "registrazione non archiviata: %1" message. The prefix follows the language but the reason does not. I could translate the reason where it is set, but the same outcome probably also feeds calorvue-archive's JSON, which has to stay stable for machines. So I will mark those strings with QT_TRANSLATE_NOOP under the "ArchiveRuns" context, leaving the stored text in Italian. archiveClosedRecording will then translate the reason only when the outcome is Refused. Failed reasons may come from elsewhere, such as readWhole, and will stay untouched for now. The translation files also need an English entry for these strings; that still needs checking.

The test that already checks archive-versus-usage wording in both languages should also collect archiveClosedRecording output for a folder path, once per language. It should pin the full English text, "recording not archived: is a folder", and the full Italian text, "registrazione non archiviata: è una cartella". The existing prefix checks should become exact QCOMPARE checks on the leading word.